The imaging result's kind values (finished, stopped, failed) currently sit as unscoped names directly inside the outcome type. They can leak into unrelated scopes and convert silently to integers. I want them to be a scoped kind that is always written qualified. Every caller, including the command-line image command, the wizard flow, the page, and the tests, should compile and behave exactly as before.

ImagingOutcome exposes kFinished, kStopped and kFailed as unscoped enumerators reachable as ImagingOutcome::kFinished. In RunImage, the CLI compares outcome.kind against them in four places. It prints the error and returns 1 on failure. It writes the "finished" flag in the JSON output. It picks "Finished" or "Stopped; run again to go on" for the human-readable line. It chooses between exit code 0 and kInterruptedStatus. Once the kind becomes a scoped enum nested as ImagingOutcome::Kind, each of these has to read ImagingOutcome::Kind::kFinished or ImagingOutcome::Kind::kFailed. The logic itself stays identical. Only the qualification changes.

I could keep the old spellings working with aliases inside ImagingOutcome. That would defeat the purpose, because the point is that every use names the scoped kind explicitly. The compiler will then flag any spot I miss. The same rewrite is needed in CWizardFlow::CreateImage, where a finished copy that cannot be added is turned into a failure. It is also needed in the page's switch over lastImaging_.kind, in the Qt and gtest tests, and in the tour script. The switch must still cover all three kinds. The existing tests already pin the behaviour: a finished copy gets listed, and a refusal to overwrite an existing file reports a failure. They only need the new spelling to keep passing.